The timer queues read time through their own process-wide clock with test-only offset and freeze hooks, while the rest of the library reads the ordinary time of day. The queues should read the same clock as everything else, so tests that move time see consistent results.

Today every timer queue, including the calendar queue's TimerTick and OnEventFire, takes its "now" from CmTimerQueueNow(). That function applies a global frozen time and offset, stored in atomics that only the timer queues consult. A test that shifts or stops that clock moves the queues' view of time and nothing else, and the shift lasts until the test sets the offset back to zero or lets the clock run again. I want the queues on CCmTimeValue::GetTimeOfDay(), so every caller of the clock agrees on the time. Control over the clock in tests probably belongs wherever GetTimeOfDay gets its time, and I still need to check that.

In this file, the change is that both reads of now in the calendar queue move to GetTimeOfDay. The wheel queue's RePushNode_l and the base class's constructor and ScheduleTimer need the same swap. Then CmTimerQueueNow and its offset and freeze seams can go away, and so can the cancel-wait hook, which the base class can replace with per-queue state that it owns and frees. Any test that used the old seams has to move to the new clock control. A test should confirm that a calendar-queue timer fires at its slot and that the clock-jump handling still works when the shared clock jumps forward or back.